The drawing code should stop reading the process-wide shape state. Today the painter and `vesk-cli render` get the side length and the fit validity from a global. They should take both from a fitted outline that each caller owns, so the window and the CLI each paint their own fit. The view's one-argument `AngleStep` helper keeps working.

Right now the view header's `CVeskView::AngleStep(scale)` calls the free one-argument `::AngleStep(scale)` in view_layout. That function reads `SideLength(1.0)` from the global shape state and forwards to the two-argument form. I'm taking the painter and render over to a `FittedOutline` passed in explicitly, so the global-reading overload goes away. Its declaration comment already calls the two-argument form the one for callers that have a side length. The view still exposes the one-parameter member, so it needs a new body.

The smallest fix is to have the member call `::AngleStep(scale, SideLength(1.0))` itself. That means including geometry/side_length.h here, which view_layout no longer includes. The view keeps the global lookup for now. Moving it onto its last fit is probably a later step, and I still need to check whether the view holds one yet. The render test should pin `angleStep` to `180 / ceil(FitOutline(Design{}.shape).SideLength(1.0) * 16)`, so the value comes from the CLI's own fit.